Two constants in the folder-lock header carry a "k" after the RUN_ prefix, RUN_kFolderLockFileName and RUN_kFolderLockCallbackPeriod, while the functions beside them, such as RUN_LockFolder, do not. The names should follow the plain RUN_ style so the header reads consistently and callers and tests spell these names the same way as the rest.

The header declares the lock file's name, ".foliarkh.lock", and the 50 ms period at which RUN_LockFolder runs its waiting callback. Both use a RUN_k prefix, unlike RUN_LockFolder and the rest of the public names here. The values and their meaning do not change. The only thing that changes is the spelling: RUN_FolderLockFileName and RUN_FolderLockCallbackPeriod. I am not keeping the old names as aliases. That would keep the inconsistency alive, and the users are few enough to update together. The comment on RUN_LockFolder that refers to the callback period has to use the new name as well.

Other code follows from this. open_lock_file builds the lock-file name from the constant. The waiting loop in RUN_LockFolder sets next_call from the period. The FolderLock tests build the lock-file path from the name and assert that it starts with a dot. Anything else that uses the old spellings also needs a search, and it will fail to compile if missed. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged apart from the names.